The HTTP request reader accepts requests whose body framing a proxy or other parser in front of it could read differently: an unusual or repeated Transfer-Encoding, Transfer-Encoding together with Content-Length, bare CR or LF inside the header, and white space in or before a field name. Two parsers that disagree on where a request ends can let a second, hidden request through. Such requests should be refused with a clear log line, whether the bytes arrive at once or piece by piece. One plain chunked coding, in any case and with blanks around it, must still work, and response reading should keep its current tolerance.

As far as I can tell, the request reader goes through the same header-line reading as the response reader, so it takes what a lenient parser takes. It folds any Transfer-Encoding into whatever it decides, and it lets a bare LF end a line and a bare CR pass. It probably also treats a line starting with a blank as an ordinary line whose name begins with white space. Each of these is a point where RFC 9112 says a recipient in the chain may frame the message differently, and a server behind a proxy should not guess.

I want one function, http_request_framing_fault, that gets the raw header block and the parsed HttpHeader2. It returns an empty string when the framing is unambiguous and a short reason otherwise. The caller logs that reason after "Cannot deserialize HttpRequest2. " and fails. The raw block has to be scanned for CR not followed by LF and LF not preceded by CR, because after parsing those differences may already be gone. The remaining checks work on the parsed lines. Any isspace character in a name refuses. More than one Transfer-Encoding line, or one whose trimmed, lowercased value is not exactly "chunked", gives "Transfer-Encoding not read.". A single chunked coding next to Content-Length gives "Transfer-Encoding with Content-Length.". strcasecmp matches the names without regard to case.

I could follow the RFC's allowance and let Transfer-Encoding override Content-Length, or take the last coding as the one that counts. But that keeps reading a message a proxy may have framed otherwise. Refusing is simpler and leaves nothing to agree on. I keep it to requests only. A client reads the answer of the server it chose, with no parser in front to disagree with, so the response path stays as it is.

The edge cases are the subtle spellings. "chunked, chunked", "deflate, chunked", "chunkedchunked", an empty value with or without a blank, a quoted "chunked", and the same value on two lines must all be refused. "Chunked " with trailing blank must be accepted, which the trim and lowercase give. A header ending in "X: a\n" just before the final CRLF is a bare LF too. A continuation line after Host shows up as white space in a field name. The check must run once the whole header block is there, so feeding byte by byte gives the same verdict as feeding everything at once. The call site in the request reader still needs a look to make sure it sees the complete block.

The test runs every case as a POST, fed whole and one byte at a time. It expects -1 and the specific log text, and expects the same header lines in a response to be read without error. It ends with a body after the chunks that holds a second request line, which is the smuggling shape. A final check reads a plain chunked POST every way and expects rc 0 and body "abcd".